Screen readers get wrong or missing names for several fields in the conversion settings dialog. The "transparent background" checkbox gets no name from its row caption. Where a caption ends in a shortcut marker such as "(&G)", the name it produces can keep a stray letter, and a caption with its own ASCII closing bracket would be cut short. The pad-colour text box itself has no name of its own. Every field a screen reader reaches should be announced with its row's caption, minus only the shortcut marker, so the dialog can be used without sight.

At the end of buildOutputRows, a loop walks every row of the shared QFormLayout. For each field widget that has no accessible name, it gives it the row label's text. Since buildSizeRows has already filled the same form, the size rows are covered too. But the transparent-background row holds a QHBoxLayout rather than a widget, with the m_background checkbox and the colour row inside it. So field->widget() is null there and the checkbox is never named. The cleaning of the caption is also fragile. It removes "(&", then any '&', then keeps what comes before the first ASCII ')'. For "透明部分铺底（JPEG、BMP）(&G)" the brackets around JPEG、BMP are full-width, so the result keeps a trailing "G". Any caption with an ASCII ')' earlier in the text would be truncated at it.

I'll strip only a trailing "(&X)" with a QRegularExpression anchored at the end, then drop any leftover '&' and trim. That keeps inner brackets intact and removes exactly the mnemonic marker. Rather than teach the loop to descend into nested layouts, I'll split the background setting into two rows. The checkbox sits under the existing "(&G)" caption. The colour field gets its own "铺底颜色" row. Each field then is a widget the loop can name, and each is labelled on its own visually as well. m_backgroundColour sits inside what colourRow builds, so the loop names that container and leaves the line edit alone. The pad colour field sits inside whatever colourRow builds, so the loop would name that container and not the line edit. I'll give m_padColour an explicit accessible name, as the background colour already has.

The naming loop no longer belongs inside buildOutputRows. I'll move it into its own nameFields, declared in the header and called from the constructor after both row builders. That way it clearly runs over the finished form. The new "铺底颜色" caption has no mnemonic, so the regex leaves it unchanged. The keep-options row still holds a layout, so it is still skipped. Those checkboxes presumably carry their own text.

A test should open the dialog and check accessible names. The background checkbox should read "透明部分铺底（JPEG、BMP）" with no stray letter. The pad and background colour line edits should carry their names, and captions with inner brackets should come through whole. The split rows also need a look to confirm that toggling m_background still enables or disables the colour field as before.